Several behaviours of the layer-stack editor are wrong or go untested. A failed save must report itself under the save routine and name the statement that failed. After a new layer is added by its code, the focus should move to its thickness so the user can type it and press Enter, then return to the code box. Choosing a radiant panel must bring in its insulation layer too. A non-numeric thickness must be refused. Texts must follow the user's locale. A restored control must show results with the Rivestimento setting in effect. The parts must sit in fixed places for each mode.

Today the save-failure test only asks that something was reported, through either the error log or a message box. That is too weak: a failure that only pops up a generic box passes. I want it to assert that the first logged error carries the routine prefix "[SaveStr] " and names the statement that failed, here "Update Spessore totale". That matches the faults suite, whose reportedBySave now also wants a non-zero engine number and the statement text, such as "Clear Strati" for a lock. So the save code probably has to put the statement's name into the routine text it logs.

For keyboard entry, once KeyPressed adds q3204 as layer 5, the grid should take focus on the new row's thickness cell. The test waits until the focused widget is the grid or a child of it, which also covers an open cell editor. It then types "8", "0" and Return and expects layer 5 to read 80.0, the total to read "455", and focus to go back to txtCodice because the new row is the last one. I use QTRY_ macros because focus and commits may arrive through queued events. That needs QApplication for focusWidget.

In the update test, a radiant panel code such as qp202 replaces the row and also inserts its insulation, q3403, below it. Counting layers no longer works for every row, so each data row carries its full expected code list, and kStructure1 stands where nothing changes. The panel row has thickness 0.0 and is not editable. Because the insulation may become the current row, I check CurrentLayer only when four codes remain. The editCell table gets a row where "abc" in Spessore is refused and the cell keeps "100,00" with the total still "375".

The restore test used to switch Rivestimento off, compare, and then toggle settings again, since Rivestimento was read last and only counted from the next calculation. That was a workaround for a bug. The restored control should match the stored results directly, so one comparison against tableRows for structure 4 is enough, plus the check that TrasmPannUp is positive. The restore code probably has to recalculate after reading all the properties.

otherLocale switches lx::Locale to English (UK), edits a thickness to "100.5", and expects the cell to read "100.50" and the total "375.5". It restores Italian before asserting, so a failure cannot leak the locale into later tests. Any hard-coded comma in parsing or formatting would be caught here.

The layout test pins the geometry in three modes at 900×700. In display only, the section fills the top as a 900-pixel square and the grid and thickness label are hidden. Otherwise the section is 2400 twips square, sits one 60-twip gap from the right edge, and has the grid to its left with the label above the section's top. In read-only mode the grid runs to the bottom. In editable mode the side tabs come below the grid and the code box below the section. Below the side tabs go the groups list (3060 twips wide at the left) and the items list (from 3120 twips to the right edge), both reaching the bottom. The edit widgets are visible only when the control is not read-only. I compare against twipsToPixels so the test holds at any screen density.